The icon placement inside the installer is written inline in the middle of the main install routine, as one long loop condition. It copies the game's icon from each size folder on the medium into the user's icon theme. It folds the check that the theme folder is absolute into the iterator's source path, which makes it hard to read. I'd like this step pulled out into a self-contained piece with a clear statement of what it does and how it fails. Install behaviour must stay exactly the same.

Today `Instaluj` walks `fs::directory_iterator` over `z.zrodlo / FolderIkon`, but only when `f.ikony` is absolute. Otherwise it iterates an empty path, which fails into `ec` and yields nothing. For each size entry it builds the relative path from the folder name plus "apps" plus `IdentyfikatorGry` with ".png". If that file exists, it creates the target folders through `UtworzFoldery` and copies with 0644. It then records the file in `spis` via `DodajPlik`. Tucking the absolute-path guard inside the iterator argument is the awkward part: the intent only shows if you know that an empty path makes the iterator fail quietly.

I'm moving this into a helper in the anonymous namespace beside `Zapisz` and `Wykonywalny`. It takes the icons folder on the medium, the theme folder and the list, and returns early when the theme isn't absolute. That states the guard directly rather than leaning on iterator failure. The result is the same: nothing is placed and nothing is listed. I'm keeping the function void, with its own error_code. A missing icon or a failed copy must still only cost the menu its picture, not abort the install, as it does now. The call site becomes one line passing `z.zrodlo / FolderIkon` and `f.ikony`. Nothing else in the file needs to change, and the local `ec` in `Instaluj` is probably still used elsewhere, so it stays.

Tests should confirm that a relative theme path places nothing. They should check that each size folder holding the game's png ends up copied and listed, that size folders without it are skipped, and that a missing icons folder on the medium leaves the install otherwise successful.